The stage scroll code still spells the one-view scroll offset as the bare number 256, in the stage 5 target tracking, its reset, its initial value and the stage 3 start. The same offset already has a named constant used elsewhere. These literals hide what they mean and could drift if the view size is ever tied to something else. They should use the named view size so the intent is clear. Behaviour must not change.

In this file, st5_target_y starts at 256. st5_scroll_hook sets it back to 256 in cases 1–3 and 6, and st5_scroll_reset does the same. set_txt is called with a y of 256 in cases 1, 2 and 6 and in st3_stage_start. Each of those 256s is "one view down", which is what VIEW_PX already means, for example in the help-page scroll math. I will replace them with VIEW_PX. The other scroll-setting code outside this file gets the same treatment, so 256 stops showing up as a bare scroll magic number. The file probably needs units.h included, or gets it through a header. That still needs a look.

I will only touch the y values and the set_txt y arguments that are clearly view offsets. The x values such as 384 and 768, and the st5_track arguments, stay as they are. 768 is the right-hand x position used in case 6 and the stage 3 start, and I will not guess what it means here. Since VIEW_PX is presumably 256, nothing should behave differently. A test should pin st5_target_y to VIEW_PX after st5_scroll_reset and after cases 1–3 and 6. It should also check the text scroll y set by st3_stage_start.